The HTTP client has its own static setter for the scheduler that dispatches its responses, separate from the one network scheduler that WebSockets and the server link use. Tests and game code have to set up two schedulers for one job. The HTTP client should use the shared network scheduler, so that one setting covers all network code.

At the moment CCHttpClient keeps a file-static s_dispatchScheduler, set through CCHttpClient::setDispatchScheduler, and scheduleDispatch reads it when the client is created. The header comment says the director's scheduler should come in once the director exists, but nothing wires that up: with no scheduler set, there is none. The network scheduler header already describes the needed rule, the director's scheduler unless one was set, and WebSockets and the server link use it. I'll drop the HTTP-specific setter and the static, and have scheduleDispatch take getNetworkScheduler(). That gives HTTP the director fallback for free and keeps a single override point. A second override would leave the two able to drift apart.

The retain/release handling in scheduleDispatch stays as it is. The header comments on both sides need updating so they point to the shared scheduler and list the HTTP dispatch among its users. The scheduling test should switch to engine::extension::setNetworkScheduler, set it and clear it back to nullptr. It should still check that the scheduler retains the client, that responses arrive one per frame, and that after destroyInstance the scheduler's retain count drops back to 1.